A positive --tilt currently acts as an upward drag, which lowers the eye, and that is backwards from what people expect. Positive --tilt should raise the eye, as a downward drag does, so scripted pictures look down on the field. The help text should say this.

In aim_picture_camera I reset the camera and aim it at the field. Then I turn orbit_degrees and tilt_degrees into field-unit drag distances by dividing by CAMERA_TURN_PER_UNIT, and pass them to camera_orbit as dx and dy. Right now tilt goes in with its own sign, so it counts as upward travel, and a positive tilt lowers the eye. The fix that fits best is to negate tilt before the division, so a positive value becomes a downward drag. I do not want to change camera_orbit or the meaning of a drag, because the mouse handling depends on both. The pitch limit inside camera_orbit still applies, and a zero tilt and orbit still skip the call.

The comment in aim_picture_camera, the tilt_degrees comment in PictureOptions and the --tilt help line all need new wording. I am also rewording the --orbit text to say "a drag to the right". A test should check that a positive tilt leaves the eye higher than the reset camera, and that orbit gives the same yaw as before.